The snapshot loader in this file keeps its own copies of two jobs: opening a file for reading while retrying when another host holds it or refuses it for the moment, and reading an open file's full text into a zero-terminated buffer that tolerates the file ending early. Other parts of the store need exactly the same behaviour, and private copies will drift apart. I want this logic to live in one shared place in the store, and the loader to use it with no change in what it does: same retries, same outcomes for missing, unavailable, or short files.

Right now `ReadSnapshot` calls a local `OpenWithRetry`. That helper calls `env->OpenForRead` and, while the status is `Busy` or `Denied`, sleeps `kOpenRetryMs` (20 ms) and tries again, up to `kOpenAttempts` (10) attempts. Then it returns whatever status it last got. After the size checks, `ReadSnapshot` allocates `size + 1` zeroed bytes and reads in a loop until it has `size` bytes. A read that returns zero bytes means the file ended early, and a failed read releases the buffer and reports `Unavailable`. Finally it terminates the text with a zero. None of this is specific to snapshots, so I'm moving both pieces into a shared store header, probably `store/file_text.h`.

The open helper moves out as `OpenForReadWithRetry`, with the same signature and the same constants, so the `NotFound` → `Absent` and other-non-`Ok` → `Unavailable` mapping in `ReadSnapshot` carries over unchanged. The read becomes `ReadOpenFile(env, handle, size, &total)`. It returns the terminated buffer, or null when allocation or a read fails. I'm deliberately not having it close the handle. Leaving that to the caller means every path past the size checks in `ReadSnapshot` has exactly one `CloseFile`, right after the read, and the null check comes after the close. That is simpler than the current code, which repeats the close on every error branch. The helper must release its own buffer on a read failure, because the caller only ever sees null. It also has to write the terminator at `total`, not at `size`, so a short file keeps the early-end behaviour.

There are a few edge cases to keep. A zero-length file must still produce a non-null buffer holding one zero byte, since the allocation is `size + 1`; otherwise an empty file would be misread as `Unavailable`. `total` has to start at zero and be valid when the helper returns. The cast of `snapshot->Size` to 32 bits stays at the call site, after the existing size checks. I'll need to check that the shared header provides the `platform` types and that nothing else in this file still refers to the removed constants.

Tests for the shared code should cover several cases. A `Busy` open followed by success should be retried and succeed. A file that stays `Busy` should give up after the attempt limit. `NotFound` should return at once with no sleep. A short read should yield the bytes actually read plus the terminator. An empty file should come back as an empty string. A failing read should return null without leaking the buffer, and the caller should still close the handle exactly once.